Building a sum or product of just two operands is costlier than it needs to be. Every two-operand `addition` and `multiplication` packs its operands into a fresh list and runs the general n-term folding. When one operand is a number literal, a brand-new literal node is also created even though the existing one would do. These two operations run constantly, so the overhead adds up.

I want two-operand sums and products built directly, with no intermediate list, reusing the existing number node where possible. The results must be exactly the same as today: same term order, same dropping of a zero constant or unit coefficient, same folding of two numbers.

Right now every fallthrough in `addition` and `multiplication` calls `new_sum({lhs, rhs})` or `new_product({lhs, rhs})`, sometimes with the operands swapped. That builds a `std::vector<Expression>` for two elements. The list versions then scan the terms and fold every number literal into a single total. For sums the fold starts from integer 0 and the result becomes a trailing constant. For products it starts from 1 and becomes a leading coefficient. The total is dropped when it is zero or one, and otherwise becomes a new `number_lit`. For two terms almost all of that work is wasted.

My plan is a two-argument overload of `new_sum` and `new_product`, declared beside the list versions, with the call sites switched to it. An overload keeps every call site readable, which is why I prefer it to hand-inlining the logic at each branch. It also avoids changing the list versions, which other callers probably still depend on. Each of the three cases gets handled directly:
- **Both operands are number literals.** Delegate to the list version, since genuine folding is needed and it is rare.
- **Neither is a number.** Build the node straight from `TermList(first, second)` with no constant. I still need to check that `TermList` has a two-element constructor and a one-element one.
- **Exactly one is a number.** The folded total equals that number, so its own node can be the constant or coefficient, with no new literal created.

The subtle part is the drop test in the one-number case. I compute `Number(int64_t{0}) + value_of(number)` and test `is_zero()`, and similarly `Number(int64_t{1}) * value` with `is_one()`. I do not ask the value directly. This mirrors the list version's fold from an integer seed, so whatever numeric-type rules that fold applies to the zero and one checks are probably reproduced exactly. The number's position also has to match: a sum keeps it in the trailing constant slot and a product in the leading coefficient slot, whichever argument it arrived in. The non-number term keeps its place. So the swapped calls such as `new_sum(rhs, lhs)` still give the same ordering as before. I pass `false` for `literal_in_body` in products, as the list version does.

The call sites in the custom-LaTeX branches change the same way, since those also reach the list constructors today. The other branches that go through `sum_with_term`, `merged_sums` and their product counterparts stay as they are.

Tests should compare the new path against the list path for each shape: two non-numbers, number plus non-number in both orders, and two numbers. They should include a zero addend, a unit factor, and non-trivial literals. They should check term order and where the constant or coefficient lands. It is also worth asserting that, in the one-number case, the constant is the same node that was passed in.